From Python, a slide can take pictures, tables, text and blocks, but not charts. Anyone who wants a bar or line chart in a generated deck has to paste in an image, and an image can't be edited or restyled in PowerPoint. I'd like a `chart` method on Slide. It should take a kind, categories (for scatter, numeric x values) and a list of (name, values) series, where None marks a gap. It should also accept an optional title, legend, data labels, number format and colors. Like `picture`, it should either fill an x/y/w/h box in inches or be placed by the layout engine.

The Slide binding already has a pattern in `slide_picture`. It goes through `SlideClass::change`, parses keywords with `PyArg_ParseTupleAndKeywords`, and turns the optional x, y, w, h into a rect through `position`. If there is a rect, the result goes into `slide.shapes`; if not, it goes into `slide.blocks` for the layout engine. The writer side appears to have a chart type already, since there is `write::Chart` and a `Shape::Chart` variant. What's missing is the Python method that builds one.

I'll keep the argument parsing in this file thin. The heavy validation goes into a `chart(ChartArguments)` converter beside `runs`, `lines` and `rows`. That converter checks the kind, reads categories as strings or scatter x values as finite numbers, and reads series as (name, values) pairs whose values are numbers or None. Bundling the raw PyObjects in a struct keeps the long parameter list readable. Null fields mean the keyword wasn't passed. Everything after the three required positionals is keyword-only (`$`). legend and labels use `p` into ints, with defaults 1 and 0, and are then stored as bools.

Ordering matters. I run `chart(arguments)` first and call `position` only if the chart converted. That way a failed conversion never gets its Python error overwritten by position parsing. `position` returns an optional of an optional. The outer empty value means an error, so I return false. An inner empty value means "no box", which is the block path. The converted chart is moved into either `Shape::Chart{rect, chart}` or a block.

The docstring has to say what users need to know. Series are (name, values) pairs. None is a gap. Scatter takes numeric x values. It lists the accepted kinds and the stacked and _percent forms. The data travels as an embedded workbook, so names longer than 32,767 characters are cut to a cell's limit. Tests should cover these cases. An unknown kind should raise ValueError that lists the valid kinds. Non-finite values and non-numeric x should be rejected. A series that isn't a pair should be rejected. Both placement paths should work. None values should come through as gaps. The fuzz harness should also produce charts as both blocks and shapes, so the writer faces odd counts and extreme values.